The rule check only says yes or no: whether a setting may be non-zero in a record. Callers that need to explain a setting stuck at 0 cannot tell which setting is doing it. That could be an active rival, or a master that is off somewhere up the chain. We want that culprit reported, with the existing yes/no answer kept.

Today RulesAllow takes a record and a SettingId and returns false in two cases. The first is when the setting's rival is on and is itself allowed. The second is when it has a master that is off or disallowed. It recurses through the master chain, but the answer is a bare bool, so the reason is lost. I will turn the recursion into HeldBackBy, which returns an optional SettingId. It returns the rival when that rival is on and allowed. It returns nothing when there is no master, and the master when the master is off. Otherwise it returns whatever holds the master back, so the chain is walked once.

RulesAllow then becomes an inline wrapper in the header, true exactly when HeldBackBy finds nothing. Its callers, and the rival check inside HeldBackBy, keep working unchanged. The header needs <optional>.

A test should pin down these cases:
- a rival that is on but itself held back does not block;
- an off grand-master is reported rather than the master;
- a master's active rival is what gets reported;
- RulesAllow always equals the absence of a result.